The CLI can turn pattern formats and scrolling text into frames, but it cannot take a picture file such as a GIF as input. Users want to feed a picture to the CLI and have it become frames for the board, with an option to invert it.

Right now CliOptions holds the input format, the file name, a from_text flag with its MarqueeOptions, the WiringProfile and the SendOptions. Nothing in it can say that the input is a picture or describe how pixels become lit cells. The parser has to record that --from picture was chosen. It also has to carry the mapping options, including --negative for inversion, through to the run code, so the struct needs a place for both. I'm adding a from_picture flag next to from_text and a PictureMapping member, and including core/picture_mapping.h. I'm not adding a new PatternFormat value, because a picture, like text, is not a pattern text format. It needs its own read limit and its own decoding path, so it follows the from_text model.

The parser decides the picture mapping after the loop and rejects a picture option when --from picture is not given. When a build has no media support, --from picture has to fail with a clear usage error. Tests should check that --from picture sets the flag and that --negative sets invert. They should also check that picture options without --from picture are refused, and that a GIF frame without a delay takes --delay or the default.